The roster grid and the weekly roster tables should paint each booking row in the colour of the employee's type, and leave the summary rows plain. Today that painting happens after the table is built, as a separate pass that needs the database and works from a cell column, so building a table is not a pure step over the search result. Separately, a search over a dated period that finds no bookings returns bare, without slot counts. An open roster grid then cannot show the period's unfilled-shift warning, and could keep an earlier search's rows instead.

At present `weeklyTable` and `rosterTable` both take the `Database` and, after filling the cells and adding the summary, hand the finished table to `FormData::colourRowsByEmployeeType` with a column index: 7 for the weekly table, 9 for the roster. Going by that signature, the helper probably reads an identifier out of that column on each row and looks up the employee's type colour with a query of its own. That ties the table builders to the database and to a particular column layout, and it means a second round of lookups for data we could have fetched with the bookings.

`readBookings` already joins the schedule to `tblemployee`. I can add a left join to `tblEmpType` on `emp_emptype = typ_emptypecode`, select `typ_color`, and keep it on each `Booking` as an optional value. The join has to be a left join so employees with no type, or a type code with no matching row, still produce their booking. When the column is null the optional stays empty, and that row gets no background. Once the colour lives on the booking, both builders can paint rows straight from `result.bookings`. They no longer need the database, so both lose that parameter. `weekly` is the caller of `weeklyTable` in this file and needs updating. The declaration of `rosterTable` and any other callers, including the screens and tests, change to match. The `FormData` include then has no use here.

The row index matters. Row 0 holds the headers, so booking `i` sits at table row `i + 1`. The painting helper loops only over the bookings and colours only those rows. That keeps the blank row and the three summary rows unpainted without any special case. Because it only paints where a colour is present, an uncoloured type leaves the row's default background alone instead of setting some zero colour.

The other need is in `search`. It now returns early when the search was stopped or when no bookings came back. That skips `scheduledCount` and the slot counting, so a particular date, a range, or a month with nothing booked gets a `Result` with zero counts. The "Warning Shifts Not Filled" line then reads wrong for an empty day. I'll keep the early return for a stopped search. For an empty result, I'll keep it only when there is no range, which is the complete roster. A complete roster counts slots from its first to its last booking date, so with no bookings it has no span to count. A dated period has its own span and should still count its slots, and the header comment should say so. The criteria screen can then still pass an empty result to an already open grid, replacing any earlier rows with just the summary for the period.

One edge to keep in mind: for an empty dated result, `scheduledCount` runs over an empty list. It should give zero, which is correct, but it is worth a glance. I also need to make sure that passing `!range` as a condition reads the period the way the rest of `search` does, since the complete roster is the case without a range.

For tests, the existing roster grid test should check that a booking row's background equals the `typ_color` of the employee's type in `tblEmpType`, and that a summary row such as row 4 has no background. A screen-level test should cover a search that finds nothing while a roster grid is open. The grid should drop the old bookings and still show the warning count for the period's slots.